When someone digitises a vinyl record, the recording keeps every click and pop from the groove, and the tracks cut from it carry them too. There is no way to ask for those to be cleaned up while converting. Turntable users should get a "Remove clicks" choice on the start-record page. It should not appear for other sources. The choice should be remembered between sessions, and a ticked box should repair the recording before it is split into tracks. If the repair cannot be done, the user should be told why and still get the unrepaired tracks instead of losing the session.

Today the flow goes from detection to Ready, which opens the recorder and shows the start-record page. It reads only the split choice. Cut then shows the please-wait page, stops the recorder and calls Finish to produce m_tracks. Nothing in this path knows whether the source is a turntable, and nothing asks for click repair, so vinyl clicks go straight into the exported tracks.

The start-record page now has a remove-clicks box. It is shown only when told the source is a turntable, and it saves the choice itself. The flow therefore has to work out "turntable" once, at the end of detection, by comparing m_media with kMediaVinyl, and keep it in a new member. In Ready it passes that to SetTurntableSource before DoModal. After the page closes it reads IsRemoveClicksEnabled into m_removeClicks. The read is gated on m_turntable, so a setting left over from an earlier vinyl session cannot switch on repair for a cassette, where the box is hidden. I deliberately keep the decision in flow members rather than asking the page again in Cut, because the page may be revisited through Back and the flow state should hold what was actually chosen.

In Cut, SetClickRepair is set just before Finish so that the repair is applied to the recording before it is cut. The please-wait page should close before any message box appears, so I put it in its own scope. Afterwards, only when repair was asked for, I read ClickRepairError. If it is non-empty, I log it and show a warning built from the existing cause string, with the error in place of %1, then continue to Tag with the tracks as they are. Failing the whole conversion over a cosmetic repair would be worse than handing back unrepaired audio. That the tracks are the unrepaired ones when repair fails depends on the recorder, and I still need to confirm that there.

Tests should check that a non-vinyl source never enables repair, even when the stored setting is on. They should check that vinyl with the box ticked sets repair before Finish. They should also check that a repair error produces one warning and still moves to Tag. The screenshot set gains a turntable variant of the page.